The partition-opening interface still calls its last argument `driveLetter`, yet it actually carries the partition's source key, the value that records are filed under. The misleading name runs through engines, locators and records. Rename it so that the interface says what the value is.

Today `CEngineSkeleton::OpenPartition` takes a `uint16_t driveLetter`. `PartitionLocator` already documents that field as "the source key of the partition", and `OpenedTarget::sourceKey` describes it as the image value or the drive letter. Images put their image value (1001, 1002, ...) into the same slot, so it was never really a letter. The skeleton's comment on `Open` also refers to "slot 0 or slot 1", which is unclear. It should instead name `OpenImage` and `OpenPartition`, the two calls that actually supply the target.

I'm renaming the parameter, not changing its type or meaning. That keeps this a pure rename with no change in behaviour. The rename has to reach the locator field, `PartitionTarget`, `CreateEngineForPartition`, `CDeepRecovery`'s member and registry lookups, and `FoundRecord`'s field, which the record-keying and recovery-lookup code read. The other engines overriding `OpenPartition` probably need the same edit. Existing tests should keep passing unchanged, apart from any that name the field directly.